The command-line tool cannot manage watched folders. The desktop application can watch folders and encrypt new files as they appear, but a headless user has no way to add or remove a watched folder with its key. They also cannot toggle delete-original, list the current setup, read the activity log, or keep a watcher running in the foreground. A `selvarin-cli watch` command should do all of this against the application's own stored configuration. It should stop cleanly on Ctrl+C or SIGTERM, and it should never print a folder's key.

Today the CLI's Command enum stops at Hidden, so the dispatcher has no way to route a watch request. The auto-encryption feature lives in AutoEncryptionService, the singleton the GUI uses. Its loadConfig, startWatching, addFolder, folders and shutdown are what I build on, so the CLI and the application share one configuration rather than each keeping its own.

The hard part is `watch run`. It has to block until the user stops it, and the stop has to be clean. A plain signal handler can't easily resume a coroutine. So before the event loop starts I block SIGINT and SIGTERM in the dispatcher, then wait on a signalfd through a QSocketNotifier inside a coroutine. When the signal arrives I await service.shutdown(), which finishes the file in hand, and return 0. Blocking has to happen before any threads exist so that they inherit the mask, and that is why it sits in run() and not inside the coroutine. If the config has nothing to watch, `run` reports it and exits 1. Every other subcommand only reads or edits the stored config. For those I load it with loadConfig(false), which probably skips starting the watcher, and I send console lines to stderr so stdout stays clean for listings. I do the same for `hidden`.

Edge cases. Adding a folder that is already listed must fail with status 1 and keep the existing key. If it overwrote the key, files that are already encrypted would be orphaned. A path that is not a directory yet only gets a warning, since the folder may be created later. On/off options accept only "on" or "off". Anything else, and any unknown subcommand, is a usage error with status 2. The folder is stored as an absolute path. The key comes through the existing obtainPassword path, so --password-file works.

Elsewhere, the Command enum gains Watch, and argument parsing and usageText need a watch entry so that `watch --help` works. I still need to check how the parser fills invocation.files for subcommands.

The test should run the real binary with HOME and XDG_CONFIG_HOME pointed at a temp dir. It should cover these points. Adding a folder succeeds, and adding it again returns 1. Setting delete-original works, and `watch list` shows the folder, "Delete original: on" and "Running: no", never the key text. A bad option value and an unknown subcommand both return 2. For the run itself, start it in the background with SELVARIN_PASSWORD unset, drop a file in, and poll until the .encrypted file exists and the plain file is gone. Then send SIGINT and check exit status 0. Only the encrypted file should remain, it should validate with the key, and the log should show "File encrypted: new.txt (new format)". After `watch remove`, the listing should no longer show the folder. The help test also gains "watch".